Tarnwick only offers a stereo output today, so the Voyager's own audio has no path back through the instrument's track. Tarnwick should take the Voyager's audio on an input, mono or stereo, or no input at all where the host gives the instrument none, and play it out of its output. The host should be told no latency until something has been measured. The host-level tests assume an output-only instrument and need to keep working with the new input. They should also confirm, through each plugin format, that the return really plays through.

The processor is built with an output bus only, and the host test's prepare helper calls setPlayConfigDetails with zero inputs. processSilently clears the buffer, puts a 1.0 in the first sample, runs processBlock, and expects zero magnitude afterwards. The idea is that a dirty host buffer must never come out of an instrument. Once the processor has a stereo "Voyager return" input, the first input channels are the return and pass straight to the output. A dirty sample there is the return itself, so it would come out, and the silence check would fail for the wrong reason.

I want the silence check to stay honest rather than drop it. So prepare takes the plugin's current layout and disables the first input bus if there is one, because isBusesLayoutSupported now accepts a disabled input. It then configures play with whatever input count the plugin actually ends up with. Some formats or wrappers may refuse to drop the input, and that is why the count is read back instead of assumed. processSilently then plants the dirty sample only when getTotalNumInputChannels is zero. With an input present, the buffer's first channels are the return, which is cleared and therefore silent, and the magnitude check still holds. I could have stripped the input and skipped the test wherever the strip failed, but that would leave formats that must keep the input untested.

The new host test instantiates the plugin and asserts exactly one input bus with two channels. It prepares with two in and two out and checks that getLatencySamples is zero, since nothing has been measured in a fresh instance. Over four blocks it fills the left channel with 0.25 and the right with -0.25 and processes each block. It then expects the left channel's last sample to be 0.25 and the right channel's first sample to be -0.25. That pins down pass-through on both channels, with no attenuation and no leftover offset after several blocks. Running four blocks rather than one probably catches any priming or ramp that might zero the early output.

Elsewhere, the unit-level Block test now sets a layout with the input disabled before expecting a cleared buffer. The audio-return tests and the realtime test cover the other layouts and the measurement. The tests that rely on prepare, such as those comparing the sound of saved projects, should be rechecked to make sure disabling the input does not change what they measure.